When the app starts, a panel link can hand LED commands over before the LED task has received the first enable flags. A disabled panel is supposed to stay dark, and the enable flags decide what the LED task shows. So the first enable has to be queued before any hand-over is passed on. Otherwise commands from a disabled panel might light it, or commands might be applied against flags that have not arrived yet. The app fixture needs a test that pins down this start-up order.

The app test fixture records each `LinkArgs` that `app` starts, but the fake links never send anything. Nothing checks the order in which the LED channels fill at start-up. The LED side is moving to treat both panels as disabled until the first `LedEnable` arrives. `take_queued` is also changing: it will take hand-overs first and apply their commands after the queued enables. Under that model, a hand-over that reaches the LED task before any enable would have its commands dropped, or checked against the wrong flags. `app` therefore has to send the first enable before any link can hand over, which probably means before it starts the links.

To test this, I add a `hand_over_at_start` flag to the fixture. When the flag is set, the link-starting callback immediately sends `std::make_shared<PendingLeds>(args.panel)` on the link's `led_tx`. This copies the earliest possible moment a real link could hand over, which is the instant it is started. It is simpler than driving a real link, and it makes the race deterministic. Tests that leave the flag false behave as before.

The new test sets the flag, starts the app, and waits up to 2s for something on `led_rx`. It then requires `try_recv` on `enable_rx` to return a value already queued, equal to `LedEnable{true, true}`. That value matches the defaults, since there is no settings file. Seeing the hand-over first and then finding the enable already queued shows the enable was sent no later than the hand-over. The defaults test already ends with `handle.cancel()` and `join`, so it shuts down cleanly the same way the new test does.